When the print step turns labels and the disk is full, or fills partway through, the way back may be unable to rewrite a turned label's file. Each label should still come back upright. The program should hold the upright label in memory and drop the file that held it turned, rather than keep a turned label. The full-disk tests should accept that such a file may be gone. They should still require every label, surface and shown page to be exactly as it was before.

The full-disk tests in this file compare the pages before and after with expectSame. They use the default Files::Same, which requires every label file to be byte-identical to before. With the new behaviour, a label whose turned file cannot be overwritten on a full disk is held upright in memory and its file is removed. The file then reads as "<missing>", and a strict comparison would fail even though the page is correct. Using Files::Any would be too loose, because it skips the file check entirely and would also pass a file that was left turned. So the fixture gets a third mode, SameOrGone: the file must be identical to before unless it is missing. Labels are still compared exactly in every mode.

Two tests need this mode. The first is LeavingOnAFullDiskPutsBackEveryPage, where the way back runs on a full folder. The second is the half-way fill on entering, where labels turned before page 6 (label 8) failed are put back. The test that enters on a full disk turns nothing, so it keeps the strict check. I also update the comments on both tests to say that a file which cannot be written over is gone, never left turned. The tests must keep pinning down that page 1 is shown and marked on the way back, and that page 6 alone is named in the box when entering.